When an asset:// URL points at a FIFO, or at a symlink to a character device such as /dev/zero, the asset server can block indefinitely on the open or the read. Serving such a path should not wait at all: the answer should be a 404, the same as for a missing file, so that one bad path cannot stall the request.

The server should answer only for regular files. Right now it probably opens the path and reads from it without checking what kind of file it is. A FIFO with no writer blocks the open. A device like /dev/zero never reaches end of file, so reading it to the end never finishes. I plan to check the file type with stat, following symlinks, since a symlink to /dev/zero must count as a device. Anything that is not a regular file gets a 404. The open itself should probably also avoid blocking, so that a file swapped to a FIFO between the check and the open does not hang either. I still need to check how the existing handler reports a missing file, so that these cases give the same 404.

The test makes a FIFO named x.png with mkfifo and a zero.png symlink to /dev/zero. It runs inside EXPECT_EXIT with alarm(20), so a hang kills the child and fails the test instead of stalling the suite. The child prints both status codes to stderr for diagnosis and exits with 0 only when both are 404. That needs sys/stat.h and unistd.h.